The test and benchmark programs bake absolute build paths for quelt, quelt-sim and ser2net into nearly every object file, because each source uses the path macros directly. Two clones of the tree therefore compile to different objects, and ccache cannot share them, so every fresh checkout rebuilds the whole test suite. The paths should reach only one translation unit, so that every other test object is identical across clones.

Right now the benchmark main, the fault and output tests, the TCP and serial-port tests, and the shared helper code all name QUELT_BIN, QUELT_SIM_BIN or SER2NET_BIN where they build an argv. The build defines these macros as absolute paths, which differ from one tree to the next. As a result the preprocessed text of each of those files depends on where the tree sits, and ccache sees a different hash in every clone. I could try to make the paths relative or strip them in the build system, but the programs need real paths to exec. So the simplest fix is to expand the macros in exactly one place.

I'll define const char *const kQueltBin, kQueltSimBin and kSer2netBin in the helper source, with a comment saying why they live there. I'll declare them extern in the shared header, next to kHowdy. In this benchmark file the change is mechanical: the "quelt (dynamic)" way and the callgrind, memcheck and heaptrack runs each pass kQueltBin instead of QUELT_BIN. Each of these spots sits inside a std::vector<std::string> or Way initializer, and a const char* converts there just as the string literal did, so behaviour stays the same. The one place to watch is that none of the definitions is constexpr or inline. Otherwise the path would go back into every includer.

Probably the build also has to stop passing the path definitions to the other targets' compile flags, or their command lines would still differ. That needs a look. A good test is to build two clones in different directories and check that ccache hits on every object except the helper. The existing suite should simply still pass.